When another program replaces the database file during a 6.x run, the run reports that records written before then "went into the replaced file only", so the file now at the path holds none of them. With a write-ahead log that is not always true: the run's commits can sit in the log at the path and be read into the other program's file, and the run's connection keeps pointing at the old file. The run should keep none of its changes where the new file can read them, release the old file at once, and report honestly what may have reached the new file.

Today the result counts records into `nIntoReplacedFile` and `ExpectReplacedRun` checks that count, with wording that promises the file at the path holds none of the run. For a rollback journal that is probably fair. For a write-ahead-log database it isn't. The log file sits beside the path, not inside the replaced inode. A copy restored over the path, opened, read and closed by its own program can take in whatever frames of ours are still in the `-wal` file. A connection still open on the replaced file also keeps the log index in shared memory, which carries the old file's size. Another program opening a larger file now at the path could be misled by that.

So the fix has three parts. The store side empties the log after each commit, without waiting, so that between records the log at the path holds nothing of ours. The connection to the replaced file is closed as soon as the replacement is seen. The result stops claiming where the written records went. It counts them as written before the replacement was seen, and it gains a flag for changes that could not be taken out of the log. The header comment on `QVRunResult` and the page text already move that way: the new file "may hold" them, and when the log is left, the page says so. I rename the test helper's parameter to `written` and read `nWrittenBeforeReplacement`. The failed count and the "was not taken by its store" lines stay as `records - written`, and the cause line is still expected once.

I considered just closing the connection and skipping the log emptying. That does not cover the restore case: the frames would still be in the log when the other program opens its copy. Emptying the log only at the end of the run is too late, because the replacement happens between records. A reader holding a snapshot from before the run cannot be overridden, since the log can't be reset under it. That is the one case where I report the changes as left in the log and do not pretend otherwise.

The existing tests have to follow. In `FileReplacedWhileARecordCommits` the test currently clears the authorizer and closes the connection itself. Now it should expect that `conn->Connected()` is already false. In `CopyRestoredOverThePathPartWayThrough`, the "refills" cases depend on the log still holding this program's commits at the pause. With per-commit emptying that no longer happens on its own, so the test holds a reader snapshot from before the run and releases it just before the other program empties and refills the log. The comment on `refills` explains why.

The new `WalFileReplacedBetweenRecords` runs six records with the replacement after the second, in three cases. A copy with its own edit is restored, opened, read and closed. A file with about 3000 more rows is renamed over the path. The same larger file is used with a reader of the old file holding a snapshot. The test pins down several things. The log at the path is empty at the pause unless a reader holds one. The restored copy keeps exactly its own bytes. The run reports 2 written and 4 failed. The connection is closed. `bChangesLeftInLog` and the "could not be taken out of the database's write-ahead log" line appear only with the reader.

Without a reader, programs opening the path afterwards must read the other program's rows, and integrity_check run in another process must return "ok". The bytes must be unchanged. In the reader case the log at the path stays non-empty. The test then releases the reader and removes `-wal` and `-shm` so later cases start clean. I keep `BusyTimeout` short, since it changes no outcome.